When the capture tool is started with standard output closed, naming standard output as an output ("-" or /dev/stdout) quietly writes into nothing. A symlink chain that loops is also not refused up front. Both should be reported as errors before any capture begins.

Today HoldStandardDescriptors opens /dev/null on any closed descriptor from 0 to 2. So when standard output was closed, ResolveOutput fstat's /dev/null for "-", sees a character device, and accepts it, and the data is lost. I can't simply compare paths against /dev/null, because a user naming /dev/null directly is legitimate. Descriptor 1 should instead hold something of its own, a pipe nobody reads, so its inode is unique. Then /dev/stdout can be matched to it by inode and refused. A module flag, set once before threads start, records that standard output was closed.

The reason it can't be written goes in a new errno-valued `error` field: EBADF for closed standard output, ELOOP when stat fails that way or FollowLinks runs past its hop limit. Callers probably still need a look so they report a nonzero error. Tests should cover "-" and /dev/stdout with descriptor 1 closed, /dev/null still accepted, and a looping link.